Opening a damaged input WAV file goes wrong in two ways. A format header with a sample rate of 0 Hz, or a rate far beyond anything a sound card records, is accepted as if it were usable. The input's frame count is also taken from the size the data chunk claims. So a file that was cut short, has only a header, or claims about 4 GB reports frames it does not hold. Such headers should be refused with the existing "Channels/BlockSize!" format error, and the frame count should reflect the audio actually present in the file.

In the reader, OpenInputWave sets inputFrames_ to layout.dataBytes divided by blockAlign, so the count comes straight from the data chunk's header field. It also records dataOffset and dataEnd for reading, and dataEnd probably already stops at the end of the file. As a result, a truncated file promises more frames than any later read can deliver, and a claim near 0xFFFFFFF0 yields a large count. The sample rate is never checked. LayoutUsable looks at channels, bits and block align, but not samplesPerSec, so 0 or 4294967295 passes.

For the rate, I add a bound in LayoutUsable that refuses 0 and anything above a stated maximum. That keeps all the format sanity checks in one place and reuses the message the refusal table already expects, "Error in input wave file format header - Channels/BlockSize!". For the frames, one option is to refuse files whose claimed size exceeds what follows. I prefer counting (dataEnd − dataOffset) / blockAlign instead, because a cut recording is still worth reading for what it holds. The sibling schedule-file work follows the same idea: a header count is only a claim.

The test fixture currently hard-codes 11025 Hz in FormatChunk, so it cannot express a bad rate. I give FixtureFormat a rate field that defaults to 11025 and use it for both the rate and the byte-rate fields. With 4294967295 the byte rate wraps in uint32 arithmetic. That is harmless because the header is refused anyway. Two refusal rows then cover NoRate and ImpossibleRate.

For the frame count, the test builds a normal 16-bit wave with N samples of value 7, then overwrites the data chunk's size field. The field sits 4 bytes before the samples, at bytes.size() − 2N − 4, which holds because the data chunk comes last in what Wave builds. It runs three cases: a claim of 22050 bytes with 3 samples present, the same claim with 0 samples (header only), and 0xFFFFFFF0 with 5 samples. Each case expects inputFrames() to equal the real sample count. The header-only case pins that an empty remainder gives zero frames rather than an error. Between cases the test calls CloseWaveFiles so the next OpenInput starts clean. Its result is discarded deliberately, because what matters here is only the count.